The JSON writer puts a decimal number out as its own text, but that text can carry an exponent beyond what our own parser accepts. A value read from "[0.1e-32767]" is held with an exponent one past the limit, so writing it and reading the result back fails with "Exponent out of range in number". The same happens for decimals built in code, such as 15e32768. Whatever the writer produces should read back as the same number. Where that would take an absurd amount of text, the writer should fail with a clear error instead of writing JSON nobody can read.

Today writeNumber, for a decimal that is not NaN, appends decimal->text() unchanged. That text is digits, optionally with a leading minus, followed where needed by "e" and an exponent, as in "-15e-32768". The tokeniser refuses any exponent whose magnitude passes 32767. A number read as 0.1e-32767 is probably normalised to digits "1" and exponent -32768, so its own text cannot be read back. The writer and the reader disagree about the range, and only the writer can resolve it without losing the value.

I will rewrite the text only when the exponent is out of range, moving digits across the exponent so it becomes exactly ±kJsonMaxExponent. For a positive exponent this means appending zeros to the digits, so 15e32768 becomes 150e32767. For a negative one it means placing a decimal point inside the digits (15e-32768 becomes 1.5e-32767), or, when there are too few digits, writing "0." followed by leading zeros (1e-32772 becomes 0.00001e-32767). Changing the tokeniser's limit instead would fail for exponents near the 16-bit storage, and nothing would bound a value made in code. The added zeros are therefore capped at 1 << 20. Past that, readableDecimalText returns nullopt and writeNumber fails with "Number <text> has an exponent too far out of range to write in JSON" before beginPiece, so no partial output is written. To share the limit, the tokeniser's private kMaxExponent moves to the tokeniser header as kJsonMaxExponent, and the writer includes that header. I also need <optional> and <string>.

Edge cases: the sign stays in front of every form. An exponent exactly at the limit is left alone because the check is abs(exponent) <= kJsonMaxExponent. When fractionDigits equals digitCount, the zero-padding branch runs with no zeros and gives "0.15e-32767". I parse the exponent with from_chars, which accepts a leading '-' but not '+'. This relies on the decimal text never writing "e+", which probably holds, but I should confirm it in the decimal type.

The test should round-trip parsed values just past the limit, such as 0.1e-32767, 1.5e-32767, 0.00001e-32767 and a long negative mantissa, and compare each value read back with the original. It should also check that DecimalNumber("15e32768") written and reparsed equals itself. Finally, it should pin down the exact error message for DecimalNumber(1, -1'000'000'000, false).